The export test checking that a song's stems add up to its mix, at 44100 and 96000 Hz, renders 24-bit integer files. A single stem can go past full scale even when the other stems pull the mix back under it. An integer file clips such a stem, so the stems no longer sum to the mix. The test should compare the output without that clipping.

The test writes a preset and runs the command at each rate with `--song`, `--bits 24` and `--stems`. It checks that the stems sum to the mix. Then it renders a plain mix without stems and checks that taking stems leaves the mix unchanged "to the bit". The trouble is in the first check. In the mix, other stems can cancel part of one stem, so that stem can be over full scale on its own while the mix stays within range. Written as a 24-bit integer file, the stem is clamped, and the summed stems then differ from the mix for reasons that have nothing to do with stem export.

Turning the levels down in the song would also avoid this, but it would hide a real case where a stem goes over full scale. I'd rather switch both renders to 32-bit float with `--bits 32f`, which can store samples past 1.0. The plain render has to change too, so the bit-exact comparison is between files of the same format. I'll add a comment saying why float is needed. I still need to confirm that `readWav` reads float WAVs and that the CLI accepts "32f".